The HTTP client builds its GIO proxy resolver from proxy settings with a helper that is private to its own source file. Other native networking, such as future TLS connections or other services, cannot reuse that logic without copying it. Proxy handling should live in one shared networking place, so that every connection honours the same proxy environment in the same way.

Right now a file-local `proxy_resolver` in the HTTP client turns `ProxySettings` into a `GProxyResolver`. It returns an empty pointer when `proxies.direct()` is true. Otherwise it builds a null-terminated bypass array from `proxies.bypass`, creates a simple resolver with `proxies.all` as the default (or null), and adds per-scheme proxies for "http" and "https" when those are set. `Worker::run` passes the result to `soup_session_new_with_options`. The settings type is also being moved out of the HTTP service into the `net` namespace, so a builder hidden in the HTTP client no longer fits where it sits. Other code, probably the TLS database work under `shell/net`, will want the same resolver.

I'll move the helper as-is into a `shell/net/proxy_resolver.h` unit as `net::make_proxy_resolver`. I'm keeping it a free function rather than a class, because callers only need a `RefPtr<GProxyResolver>`. The behaviour has to stay identical. In particular, returning a null resolver for direct settings matters, since libsoup then uses no proxy. The bypass array must stay alive across the `g_simple_proxy_resolver_new` call. Callers that include the old `proxy_settings.h` path need updating. A test should pin down that direct settings yield a null resolver, and that http, https and the default proxy and bypass entries resolve as before.